The pool guard treats an owner stamp it cannot read as if no stamp were there. A stamp that is unreadable, not a regular file, not UTF-8 or a dangling link makes the pool look unclaimed, so a sweep may reclaim a pool that someone holds. Only a missing stamp should mean "unstamped". Any other problem should come back as an error, and so should a stamp file far larger than a claim ever writes. Writing a stamp should also replace the file atomically. A sweep must never see a half-written stamp, and a link or FIFO at that name must never be written through.

Today `read_owner_stamp` calls `read_regular_file` and returns `std::optional<OwnerStamp>`. Every failure collapses to none: a missing file, a FIFO, a permission error and invalid UTF-8 all look the same. It reads the whole file with no size cap. `read_cache_tag` has its own non-blocking open/read loop that pulls up to `kCacheTagSignature.size()` bytes. `write_owner_stamp` writes in place with `write_whole`, so a sweep reading at the same time can see a torn stamp, and whatever sits at the path gets written into.

I will change the return type to `IoResult<std::optional<OwnerStamp>>` so that "no stamp" and "could not tell" are different results. Both readers will go through one shared head reader that opens data files without blocking. It reads at most a given number of bytes. For the stamp I ask for one byte more than the cap. If that extra byte arrives, the file is over the cap and I return `FileTooLarge`, without reading an unbounded file. Invalid UTF-8 becomes `IoErr::utf8()`. The missing case needs care. An open can fail with ENOENT because of a dangling symlink, so I confirm with an lstat-based existence check before answering "none". If the lstat finds anything at the path, the ENOENT is passed on as an error. The cache-tag reader keeps returning none on any failure. Its header comment should add that a non-regular file also counts as none; that probably follows from the shared open, which I still need to confirm.

Writing goes through `write_atomic`, which replaces the name rather than writing through it. Two claims still race, and the last writer wins. That is fine to document as it is. Every caller of `read_owner_stamp` now gets a result that can fail. Each one, probably the sweep classifier among them, needs a look so that an error keeps the pool held instead of counting as unstamped.

Tests should cover these cases:
- a missing stamp gives an empty optional;
- a stamp with no `owner_tree` also gives an empty optional;
- a dangling symlink is an error;
- a FIFO at the stamp path is an error and returns at once;
- a file of exactly the cap parses, and one byte over is `FileTooLarge`;
- non-UTF-8 bytes are an error;
- writing over a symlink replaces the link and leaves its target untouched;
- a FIFO named `CACHEDIR.TAG` does not hang a sweep.